The game review shows each seat's chance of winning turn by turn, but it never says which decision mattered. A player who lost cannot see the moment their game slipped away. An example is booking Chance for 24 on the last turn when a better keep could still have won. The review should name, for each person, the decisions that changed their chance to win: who made it, which turn and roll, the dice, what they chose, and what it left versus what was possible. If no decision of a person changed anything, the review should say so. This should be worked out in the background and remembered, so reopening a review does not redo it.

Today RefreshReview builds the ReviewData from cached per-round chances in m_chances, shows the window, and returns early when nothing is missing. Otherwise it starts m_reviewWork to compute the remaining rounds. Each round is posted back to the window as it is found. Nothing looks at individual decisions: the reviews carry each player's decisions, but no one compares what was chosen against the best alternative's chance to win.

I plan to call a turning-point search from the new history/TurningPoints header. It takes the strategy table, the record, the reviews, the ChartGames sample size, a seed and the job's cancel flag, and it returns points carrying the player, the decision, the chosen chance and the best chance. Wording turns each point into a sentence using the player's name. The search is costly, so it runs in the same background job after the rounds loop, and only if the turning points are still empty. The results are cached in a new map, m_turningPoints, held in the header. The cache key must identify the game as it currently stands. KeyOf on SeatsAfter(record) covers the cards, but two positions could match while the decision lists differ. So I extend the key with each review's decision count and name. I seed the search with qHash of that key so repeated runs give the same wording.

The early return changes. The window is up to date only when no round is missing and turning points are cached. Otherwise the job starts and skips whichever part is already done. Cancellation is checked after the search, so a stale job never posts. If the search finds nothing and at least one seat is a person, the review says "No decision of a person changed a chance to win." For an all-computer table the list stays empty. The post stores the list under the key and redraws only if the window and module are still there, as the round posts already do. ReviewData needs a turningPoints string list, and the history window needs to show it. Both are for me to check elsewhere.

The test should pin down a concrete case. Ann makes 305, and Bob sits at 277 with only Chance left and rolls 6 6 6 5 1. Booking 24 at once leaves him a 0 chance, while the best keep stays above 0.1. The point should fall on Bob's turn 15, and the wording should begin with Bob, the turn, roll 1, the dice and the quoted choice.